Confirmation updates are committed in batches of a fixed number of entries, whatever those entries cost. When entries are slow, a batch stays open a long time, and a failure partway through means a lot of earlier work runs again. When they are fast, commits come too often and each one costs a disk flush. Batches should be bounded by elapsed work as well as count.

Right now `UpdateDatabase` opens a transaction when none is active and records `batchStart`. It commits whenever `(k + 1) % kBatchSize` is zero, with `kBatchSize` at 10000. That boundary counts from the start of the file, not from `batchStart`. So when a batch is reopened midway, which probably happens after a failed entry is handled, its first commit falls at the next global multiple and not after a full batch. The count also says nothing about time. With fast entries, 10000 means many needless flushes. With slow entries, one batch can run long, and because a failed entry makes the batch's earlier entries run again, all that work is at risk.

I'll commit when either limit is reached. The count will be measured from `batchStart` as `k + 1 - batchStart`. A second limit will be a wall-clock budget of one second, measured on `steady_clock` from a `batchBegun` stamp taken whenever `beginTrans` runs. The steady clock is immune to system clock changes. With time as the main bound, I can raise the count cap to 100000 as a backstop. Calling `now()` once per entry is cheap next to a database update. The final commit after the loop does not change.

Tests should check that a batch commits after exactly the size limit counted from its own start, including a batch that begins partway through. A test that makes time elapse, probably through a slow stub connection, should show an early commit.